Replaying write-set records 13 and 14, the restore time stamps, reads the stamp from the wrong word. These records are built by record access from a backup's table descriptor {DID, LID, 0, stamp, 16-byte key}. The replay instead reads them with the layout of another request, so the stamp it takes is really part of the key's text. Restore directories then get bad stamps. Replay should read the DID and the stamp from where record access actually puts them.

Right now `Stamps` reads records 13 and 14 with the offsets of DKROO1's request. `ROO_OTHER_DID` is the DID whose slot, and `ROO_STAMP` is word 9, the stamp. The records don't have that layout, though. Record access lays them out as the code in word 0, the transaction number in word 1, then the descriptor: DID in word 2, LID in 3, zero in 4, the stamp in 5, and the key's text in words 6 to 9. Word 2 happens to line up, but word 9 is key text, so `DKILT0` gets handed garbage. Borrowing the request's constants was the error. This layout should have its own write-set offset.

I'll add `WSR_STAMP` = 5 next to the other write-set record offsets and read the DID through `WSR_DID`, which is presumably already 2. That keeps `Stamps` free of the ROO layout. The short-record guard now checks against `WSR_STAMP`. A record only needs more than 5 words to carry a stamp, no longer more than 9. The include for transactions is needed for those names. The test should build records exactly as record access does, with blank key text in words 6 to 9, so a read of word 9 would fail visibly. It should still get -45 with no LOG databank, -19 for a stamp too far ahead, and pass for one or two ahead.